Several test suites each keep their own copy of the code that adds a point-model row to the shared state. Each copy fills in the group, code and base value, then sets the GoE values at plus and minus one, two and three times a single grade step. The copies can drift apart. I want one shared test-support helper used by every fixture, with the model rows the tests build left exactly as they are now.

This test-fixture header has an inline AddModelRow. It takes the next slot in IsuPointModel by post-incrementing IsuModelCount. It sets Group and Code from Latin-1 strings and Base from base. It then fills GoePlus3 through GoeMinus3 as ±1, ±2 and ±3 times step. InstallPointModel loops over FixtureModel and calls it. The ROREzivodu test fixture's addModelRow member has the same body. The analysis-session test's AddWholeStepModel has a hand-unrolled version with a fixed step of 1. I plan a support header, SteppedPointModel.h, with AddSteppedModelRow(state, group, code, base, step). This file will drop its local helper, include the new header and call the shared function. The other two places will forward to it the same way.

The fields and formulas must stay exactly as they are. The analysis test builds its strings with QString::fromLatin1 rather than QLatin1String, but both should give the same text for these ASCII codes. Its ±1, ±2, ±3 values come out the same as passing a step of 1. Nothing here checks IsuModelCount against the array size, and the shared helper will not either. A test should confirm that the fixture models still hold the same counts, bases and GoE values.